The navigation test for damaged settings covers two separate outcomes in one loop. Pressing OK should give the user a home link, and pressing Cancel should end the program without saving. When the loop fails, it is hard to tell which answer broke. The Cancel path is also checked by a messages test. I want this navigation test to check only the OK outcome: the user is offered a single home link, a new user is created and the start page opens. It should say where the Cancel path is covered.

At the moment DamagedSettingsGiveAHomeLinkOrEndTheProgram runs twice, once for msgbox::OK and once for msgbox::Cancel. For Cancel it has to queue an extra OK for the "Restart Bramblegate" box, and then it branches on the answer to choose which expectations apply. The Cancel branch checks that an end was requested, that App().EndingOnError is set, that no navigations happened and that nothing was saved to Links. According to the note I'm adding, that same ground is covered by BrowseMessages.DamagedSettingsAndTheWayOutOfThem, so this test repeats it. I still need to confirm that test really checks the end request, the error flag and the empty store before I drop the branch here.

I'll rename the test to DamagedSettingsGiveAHomeLink and make it one straight case. It loads the fixture, answers msgbox::OK and starts up. It then expects the buttons to be exactly "Home Page$$", App().NewUserCreated to be true, and two navigations to kStart, both in pane 0. The expectations stay exactly as they were for OK. I'm not folding the Cancel checks into a parameterised test, because the branching itself is what made failures hard to read, and the messages suite is the natural place for the way out. A one-line comment will point readers to that suite. Other test files are getting tidied at the same time, but this file needs nothing beyond this.